The tests for placing the finger crop window check only where regions lie, never how dark they are. Every rectangle is drawn at one grey, so the rule for when a later region beats an earlier one by darkness, or loses to it by lightness, has no coverage. The rule measures each region against the threshold and allows a margin of 15 grey levels. Nothing checks what happens to an area taller than 1500 rows either. Both behaviours need tests so that changes to the placement code cannot quietly move the window.

Today the WhichRegionIsChosen cases list rectangles in block units: row, column, rows, columns. Each case also gives the expected result code and the rectangle that must hold the window centre. Every rectangle is drawn with `d.Blocks(0, 0, ...)` on a 1000 by 1000 drawing and is the same dark grey. The cases can therefore test position, order and density, but never grey level. The region choice does depend on grey level. A later region closer to the centre should lose if it is clearly lighter, and a later region far from the centre should win if it is clearly darker. That rule has no test.

I'll add an optional `levels` vector to `Case`, defaulting to empty, so that none of the existing cases has to change. When it is empty each rectangle is drawn at 40. Otherwise rectangle i is drawn at `levels[i]`. This means `Blocks` must take a grey as a last argument. The new tall-area test calls it with six arguments, so that parameter needs a default. I still need to check the drawing helper to confirm it can take a level, or add one.

The rule I'm pinning down is this. The threshold is the mean block level. The later region counts as lighter or darker only if it differs by more than 15 grey levels. It must also differ by more than half the distance from the first region's level to the threshold. With 10000 blocks, 9032 of them at 200 and two 22 by 22 regions of 484 blocks each, I can work out the threshold by hand. For levels 40 and 130 it is 188, and half the way from 40 is 74. So a difference of 90 loses, 74 still wins because it is not more than half, and 60 wins. For 175 against 191 the threshold is 198 and half the way is 11. Here the 15 margin is the binding limit: 16 loses and 15 wins. I'll mirror these cases for the darker direction. The near region sits at 35,39 and the far one at 75,75. A difference of 75 wins, 74 loses, 15 loses, and 16 at threshold 198 wins. Each case name will state the threshold, so anyone reading a failure can check the arithmetic.

The edge cases matter most here. "Exactly half way" must not count, and "by 15 only" must not count. Both comparisons are strict, and the cases sit exactly on those limits. The thresholds are truncated integers, and I have chosen levels so that truncation gives 188 or 198 in every case but one, the lighter-by-60 case, where it gives 187.

The second need is an area taller than 1500 rows. I think the placement trims it to 1500, taking equal amounts from top and bottom. For a 1600-row area that means the cut starts 50 rows lower. I'll use a 400 by 1700 drawing and pass area {0, 0, 1600, 400} with a 200 by 200 window. I'll draw blocks with origin row 50 at block row 95, block column 10, 20 by 20 blocks. That covers pixel rows 1000 to 1199 and columns 100 to 299, and it lines up with the block grid only if the grid starts at row 50. The test expects result 0 and the window exactly centred, at x 200 and y 1100. If the cut were not centred, the blocks would straddle grid cells and the centre would shift. That is why exact equality is the right check here, not a range.

Everything else in the loop stays the same: the SCOPED_TRACE, the Place call and the range checks on r.y and r.x.